The watch screen, which replays a recorded run from its seed and commands, currently takes the whole Game object and reaches into it for everything it needs: the canvas, the window, the race world, sounds, menu music, the application and screen switching. That hides its real dependencies and ties it to all of Game, so it cannot be built or tested on its own. The watch screen should be handed only the pieces it actually uses, with its replay, caption, pause, speed and escape behaviour staying exactly as it is now.

Today WatchScreen is built from a single Game reference and keeps it as game_. Every method goes through it. Enter clears sprites on game_.Canvas, hides the cursor on game_.Window, asks game_ to play race music and loads the race pictures. Leave clears the sprite engine, stops sounds, restores the window caption and, unless back_ is ssNone, restarts menu music and loads the menu pictures. Restart and Frame drive game_.World. Texts and DrawCaption draw on game_.Canvas. ShowCaption sets the window caption. Key either terminates game_.App or calls game_.SetScreen(back_).

The trouble is that Game is the whole program. Anyone reading the screen cannot tell what it touches without scanning every line. Anyone wanting to build one outside Game has to build all of Game. ControlsScreen already takes its collaborators one by one (Canvas, the screen switch, Sounds, Window and others), so there is a pattern to follow.

Listing what is used gives seven things. The Screen base already holds the canvas and the screen switch, so canvas_ and screens_ from the base cover drawing and SetScreen. That leaves five to store: platform::Window, RaceWorld, SoundRequests, MenuMusic and platform::Application. Game passes Canvas, itself as the ScreenSwitch, Window, World, Sounds, Music and App, in that order. The header then needs forward declarations of RaceWorld and platform::Application. The source file stops including game.h and includes application.h, bindings.h, game_paths.h and screens.h directly, because those types were probably reaching it through game.h before. I still need to check whether kRacePictures, kMenuPictures and kCaption come from the headers I keep.

One wrinkle is that music came from two places. game_.PlayMusic(MusicGroup::Race) becomes sounds_.PlayMusic, so SoundRequests has to expose PlayMusic. game_.Music.StartOnReturn becomes music_.StartOnReturn. I should confirm that calling PlayMusic on SoundRequests behaves the same as calling it on Game and does not skip something Game added. StopAllSounds also moves to sounds_. Beyond that the change is mechanical, and the line drawing the hint text gets rewrapped.

Behaviour has to stay the same, including the edge cases. Leave still exits early when back_ is ssNone, so menu music and menu pictures are not brought back when the game is ending. Escape still terminates the application in that case, and otherwise switches to back_. Restart still seeds the world from run_.seed and resets next_, over_ and paused_. Frame still stops when the ticks run out and then draws the caption. Because Game is built member by member, Watch would have to be declared after Canvas, Window, World, Sounds, Music and App only if WatchScreen used those members while being built. Watch only stores the references, but I will check the declaration order anyway.

A test should build a WatchScreen from a canvas, a fake screen switch, a window, a race world, a sound recorder, menu music and an application, with no Game at all. With back_ equal to ssNone, Escape should call Terminate, and Leave should restore the caption without starting menu music. With a real back screen, Escape should call SetScreen(back_), and Leave should call StartOnReturn and load the menu pictures. Enter should request race music and hide the cursor.